The Russian translation lacks text for the newer screens. The results area has no spoken name for screen readers. A slow or failed load has no Russian notice, cancel button, specific failure explanation or copy-details action, so Russian users see gaps or fall back to untranslated text.

The Russian table, AppStringsRu, is a designated-initializer list of AppStrings. It already covers the failure title, retry, copy-all and save messages. It has no accessible name for the results view and nothing for the slow-load and failure states. The struct probably gains resultsName, slowNotice, cancel, several failedX reasons and copyDetails. Every language table needs matching entries, and the Chinese, Japanese, Turkish, Czech, Indonesian, Swedish, Spanish and Italian tables get the same keys.

Designated initializers have to follow the struct's declaration order. That is why I put resultsName after copyAll and the new block after saveFailed, mirroring the other locales. The Russian wording should match their meaning: PowerShell missing, a script run that wrote nothing and may be blocked by policy, unreadable output, nothing found, and a user stop. A test should probably check that every locale fills every field and that none is left empty.